On the topic detail page, a very long course or topic title makes the page wider than the screen and pushes the "Completed" badge out of sight. Long titles should be cut off with an ellipsis, and the full course name should still be readable on hover. Marking a topic complete is also awkward: the topic page hands the save to the course page, and that page is the one that reports a failure. The topic page should save the completion itself and show its own success or error message. The course page should still refresh afterwards.

Today `_buildContent` creates the course chip with the full `courseTitle`, and it builds the topic title as a word-wrapped `wstyle::text`. An unbroken long title sets the minimum width of the row that also holds the "Completed" frame, so it can widen the whole page. I'll elide the chip text to 240 pixels with `fontMetrics().elidedText` and put the full title in a plain tooltip. I'll also mark the chip with a `clampsText` property, which probably lets layout checks know its text is cut on purpose. For the topic title I'll use `wstyle::elidedText` capped at 6 lines instead of plain wrapping. The course page gets the same treatment for its own title.

For completion, `_markAsComplete` now waits 500ms and then awaits `onComplete()`, which returns a bool. The course page's `_markTopicComplete` does the actual write, reports any error itself, reloads its data, and returns whether it succeeded. That splits one action across two screens. The topic page can only guess the outcome, and the error message appears on a page the user isn't looking at. I'll move the write into the topic page. Before suspending I'll copy `m_service`, `topic.id` and `topic.courseId` into locals, so the write itself does not touch `this` after an await. Then I'll call `service.markTopicComplete` directly and catch the exception text. After that, `onComplete` becomes a plain "it's saved" notification, so the course page can reload. I could have kept the bool-returning callback and just added messages to it, but then the write would still live in the wrong place.

The edge cases are about the screen closing. If it closes during the 500ms pause, nothing is written, as before. If it closes during the write, the write still finishes. `onComplete` is still called on success before the `self` check, because the course page needs to refresh even when the topic page is gone. After that check I reset `m_isSaving`, set `m_isCompleted` only on success, refresh, and show either the success bar or "Failed to mark topic as complete: " followed by the error. On failure the button comes back.

The `OnComplete` type and the course page's callback wiring need to change to match, since the callback no longer returns a bool. `_markTopicComplete` goes away, and the new callback probably just starts `_loadCourseData`. Tests should check three things: a failed write shows the error bar and re-enables the button; a success calls `onComplete` exactly once and shows the badge; and a long course title gets an ellipsis with the full title in the tooltip.